Connection-point edit commands, including deleting a connection point, each force their own full view repaint straight after changing the element. When commands run inside a larger edit, the view is redrawn again and again. The view should instead update from the document's change notifications, as a single batched update once the edit completes.

Today TDelConnectionPointCommand::Execute and Undo change the element's connection points and connector ends, call element_.Changed(), clear marks, and then call RefreshAll. That helper refreshes the selection and also calls context_.RefreshView() directly, which bypasses the notice system the document already has. I want to remove RefreshAll altogether, and drop the view begin/end calls from TEditHold, so that repaint depends only on notices. Each command body then holds the document's notices for its whole scope, with the hold taken from context_.Document().Notices(). I need the CADViewData include to reach that. Only context_.Selection().Refresh() remains.

The hold comes before any early exit. When deleted_ is false, Execute still clears marks, resets the selected connection point, and refreshes the selection under the hold. Undo must put removed_ back at index_ and restore the ends inside the same hold. The add, update, transform, text and label commands probably need the same treatment. A test should check that the points and ends come back correctly after undo.